Start-up does not make the analysis dialogs: node properties, reciprocal ties, centrality, components, pivotal metrics, PRE centrality, and prospects and levers. Because of that, the menu commands that should open them have nothing to show. These dialogs should be made at start-up along with the others, in a fixed order, and taken down before the main window when the program closes.

The program's form holder, tprogramforms, keeps one owning pointer per dialog. It also records the class names in creationorder as start-up makes each form. The Stop panel is a raw pointer because the main window owns it. The analysis dialogs are missing from all of this. Start-up cannot build them or keep them, so the analysis menu has no dialog to open. I add a forward declaration and a std::unique_ptr member for each one: TNodePropertiesDlg, TReciprocalTiesDlg, TCentralityDlg, TComponentsDlg, TPivotalMetricsDlg, TPREcentralityDlg and TProspectsAndLeversDlg. I place the members around stopbuttondlg in the same order start-up creates them, so the header reads like the creation sequence. I use unique_ptr to match the other dialogs instead of adding more raw, main-owned pointers.

Other code has to change as well. startprogram must create each dialog with main as parent and call made() on it. The destructor must reset the new pointers in reverse order, before the main window goes, because the dialogs are parented to it. The start-up source also needs the matching ui includes. The start-up test should pin down the exact creationorder list, with the new names placed between the existing ones. Per-dialog tests should check the defaults and what OK does, for example that the components dialog stores "*Components" and sets the partition shapes.